Each press hands the new shading layer to the map by pointer, and the composed picture copies that shading again and then rebuilds the whole picture into fresh memory. This adds copying and allocation on every press for no benefit. The map layers should instead take over the shading they receive, and "no shading" should be stated explicitly rather than passed as a null pointer. The order of the FP checkpoint and its rule of "a pending fault throws with nothing changed" must stay as they are.

Right now MapLayers::ReplaceShading takes a const Shading*, with nullptr meaning no shading. LayeredPicture does `shading_ = *shading`, so it copies a whole ShadingPicture ARGB vector that DrawPress built and then throws away. It also builds a fresh world_.copy() to compose into. I'll change the interface to std::optional<Shading> taken by value, so that DrawPress can std::move its optional straight in and the layer owns the result. With an optional, "none" is std::nullopt, which is clearer than a null pointer and can't dangle. The override in SvgLayers just forwards the value with std::move.

The checkpoint still has to run first, because it throws before anything changes. The early return for "no shading, none held" also stays. Inside LayeredPicture, I'll memcpy world_ into composed_ when the size, format and stride match, and fall back to copy() otherwise. Callers that use nullptr or &shading need updating, and that includes the tests. Tests should check that nullopt leaves the world plus lines, that a moved-in shading composes as before, and that a press with odd inputs either draws or fails with the map unchanged.